A picture shape that is turned keeps the part of its picture a window showed, so a redraw or a small scroll reuses that part instead of turning the whole enlarged picture again. A picture that is not turned, only stretched or shrunk into its place, gets none of this, so zoomed pages with ordinary pictures still pay the full cost on every redraw and scroll. Unturned pictures should keep their shown part in the same way. They must still show exactly what a fresh drawing or the whole exported page shows, after any change.

Today the kept-part path works only for turned pictures. The helper that copies pieces of a kept part is named and documented for turned pictures: it copies from where a piece lies "in the turned picture". I am generalising it so it copies a piece of whatever whole picture the shape produces, turned or merely stretched and shrunk. The rendering side lives elsewhere. In this test file my job is to make sure the tests exercise the unturned case as thoroughly as the turned one.

The main test, ADrawnAgainPartFollowsEveryChange, builds one Picture at the default turn and walks through a list of steps. Those steps are a redraw, scrolls a little, far and back, mirroring, a new picture of the same size, turning the other way, further and back, a wider margin, a wider size, supersampling three times, moving, zooming, and the fill off and on. After each step it compares the shape's drawn window with a page drawn afresh and checks the kept-pixel budget. Rather than copying that test, I wrap the whole body in a loop over two starting turns, 0.35 and 0.0, with a trace naming the start. Anything that referred to the fixed 0.35 must now follow the start. That means "turned back" returns to start, not 0.35, and "as at first" rebuilds the Picture with both the current seed and the starting angle. Otherwise the unturned run would finish turned and would never check the return to unturned.

The `before` baseline of kept pixels has to be taken inside the loop, and the document reset at the end of each iteration. Then each run checks on its own that everything it kept is released when its shape goes. If one document leaked into the next, the check against `before` would hide it or blame the wrong run.

There are edge cases in the unturned run. "Turned the other way" negates 0.0 into -0.0. That should behave like no turn, and it is worth seeing that the negative zero does not slip into the turned path in some odd way. The comment about the extent being the same still holds. "Turned further" then goes to 0.4, so the same shape switches from a stretched kept part to a turned one, and "turned back" switches it back. These switches are where a stale kept part from the other kind would show up as wrong pixels. The existing checks already cover the rest: the kept total stays at or under kKeptPixelsLimit, and it exceeds the baseline whenever the shape is filled.

The second test, ShowsThatPartOfTheWholePageExported, compares windows against the whole exported page for each supersampling from 1 to 4. It uses windows at the corners, across the middle and a few rows high, on one thread and several. Its angles are 0.35 and -2.4. Adding 0.0 there covers thread splitting and short strips for the unturned path at every quality. I also update the comment above it to say "turned either way or not".

The tests should establish that an unturned picture's redraws and scrolls are pixel-identical to a fresh drawing and to the exported page. Kept memory should stay within the shared limit, and it should return to its baseline once the document is gone. The header comment of the first test needs a phrase saying the same holds for a picture not turned, stretched and shrunk.